The number-format tests spell out the exact spreadsheet text of every report format and two masks, which only restates the table. Any rewording that formats values the same way breaks the test. Refusal of an entry outside the table is checked only just past the top, at a hard-coded 15, and never below the first entry. The tests should judge formats by the text they produce, and should check that entries are refused at both ends of the table.

Today EntriesAreTheSpreadsheetTexts loops over entries 1 to kTableNumberFormatCount and compares TableNumberFormat(entry) with a list of fourteen literal strings. It also compares NumberMask(1) and NumberMask(3) with their texts and expects ERangeError for TableNumberFormat(15). That copies the table into the test rather than testing it. The TFormatCase cases further down already run values through the formats: positive, negative, zero and large, with the expected text worked out by hand from sign sections, bare '%' scaling, rounding half away from zero and grouping. The literal comparison adds nothing those cases do not, and it fails on harmless rewrites.

I want to drop the literal table and keep only the part the behaviour cases cannot cover, which is refusal outside the table. The entries are 1-based, as the loop shows, so I check both edges: TableNumberFormat(0) and TableNumberFormat(kTableNumberFormatCount + 1) should both throw ERangeError. Deriving the upper bound from the constant instead of writing 15 keeps the test right if the table grows or shrinks. The lower edge is not exercised at all today, so it is the more useful addition.

Before removing the texts I still need to confirm that the TFormatCase cases reach every one of the table entries and both masks. Otherwise dropping the literal check would leave some entry untested. Once that holds, the file's opening comment should say it covers each format and mask by its output, and the renamed test, EntriesOutsideTheTableAreRefused, pins just the two bounds.